Parsed files are only cached once their modification time lies a few seconds in the past. A file that was just changed, or one that is written often, is therefore read and parsed again on every lookup, even when nothing in it has changed. That costs time for callers that look it up repeatedly. Recently changed files should also reuse their earlier parse when the contents really are the same. Another program's edit that keeps the same length and timestamp must still be picked up.

Right now `ParsedFiles::Get` compares the file's stamp (size and modification time) with the kept entry. On a match it returns the kept parse; otherwise it erases the entry. It then reads and parses the file, but it only stores the result if `stamp->time + kSettled < now`. Modification times tick coarsely, so a same-length edit by another program within that window could carry an identical stamp. Refusing to keep such files avoids serving stale data, but the price is a full reparse on every call for any recently touched file.

Instead I'll keep every file that has a stamp and split the check in two. A matching stamp on a settled file returns the kept parse directly. A matching stamp on a file changed within `kSettled` only produces a candidate: I re-read the bytes and return the candidate if they equal what it was parsed from. That needs `Parsed` to expose its bytes, so I add a `Bytes()` accessor. A byte comparison is much cheaper than a reparse, and it catches exactly the case the old rule was guarding against.

Storage now always replaces any entry for the path via `remove_if` under the lock, rather than erasing during lookup. It still skips storing when `StampOf` fails. The capacity check pops the oldest entry when `kKept` is reached. If the bytes are read after the stamp is taken, an intervening change shows either as a new stamp or as differing bytes, so the comment needs that wording.

Tests should cover four cases. A settled file is served without a read. A fresh file with the same stamp and identical bytes yields the same shared pointer. A fresh file with the same stamp but different same-length bytes yields a new parse. A missing file is not kept.